When a declaration is typed and then saved, the returned Montagem reports only the failure found at save time. Problems the window causes while the declaration is being typed never reach the result. They should be carried alongside the save failure so that tests notice them.

Right now salvaEFecha returns {id, incluidos, registro, falha}, and falha is only what it finds while saving. Programa already collects incluidos and registro across the whole typing of one declaration, and nova clears both when a new one starts. Failures found earlier, while typing, have no place to accumulate. The walk code is gaining a Falhas helper that turns a Percurso into failure lines, which makes it likely that callers will want to record such findings on the Programa. So I'm giving Programa a QStringList falhas next to registro and clearing it in nova the same way. That keeps a failure from one declaration from leaking into the next.

At save time I append falha to falhas only if it is non-empty, so an empty string never adds a stray "; ". Then I return falhas joined with "; " as the failure field. I'm keeping that field a single string rather than changing Montagem, so existing checks that test it for emptiness still work. The callers that fill falhas during typing still need a look. A test should pin down three things: a clean run yields an empty failure, a typing failure survives a successful save, and a new declaration starts with nothing.